The plug-in header no longer puts `using namespace iplug;` on every file that includes it, so this controls test file breaks on bare kit names like `EParamChangeSource`, `IParam` and `kSourceUI`. Its test helpers also still live under the old core/kit test folders. The test should build again against the tidied header and shared support folder. It should use the common way of simulating a host setting a parameter from its own thread instead of keeping its own copy.

The plug-in header has dropped its file-wide `using namespace iplug;`, so everything that leaned on it now fails to compile. In this test the `Call` record stores an `EParamChangeSource`, the `OnParamChange` override takes one and reads `GetParam` into a `const IParam*`, and the UI-value filter compares against `kSourceUI`. I prefer qualifying each of these with `iplug::` over adding a local using-directive. The point of the header change is to stop leaking the namespace, and a test that re-adds it would hide the next collision. The override signature must match the base exactly, so the qualified type is the same type and nothing changes in behaviour.

The includes move too. HostRecorder and TestResources now sit under a shared support folder alongside TestDataHome and the rig. `HostSets` currently spins up a `std::thread` that sets the parameter, calls `SendParameterValueFromAPI` and `OnParamChange` with `kSourceHost`, then joins. After that it ticks the timer so the deferred editor steps run on the main thread. That thread body probably duplicates what other tests need, so I call a shared `talvo_test::HostSetsOnItsThread` from a new HostThread support header and keep the `OnTimerTick` afterwards. I still need to check that the shared helper does the same set, send and notify with host as the source. The existing tests that assert on UI-sourced values and editor updates after a host set should pass unchanged. That is what pins this down.